Long operations such as opening a large archive or converting waves freeze the window, with no feedback and no way to stop them. The window should show a busy cursor, then progress with a Cancel button. UI tests must be able to see that progress and press Cancel.

The window's long operations are moving onto a long-work path: the session gets RunLongWork and the user port gets a matching call. The Qt side will put up a QProgressDialog, but every dialog the window shows goes through the UiSeam so that tests can script it. ScriptedSeam is the test version of that seam, with scripted answers for message boxes, exec'd dialogs and file choosers. It has nothing for a progress dialog. A progress dialog is not exec'd, though; the work runs while it is up. So ExecDialog does not fit, and a separate ShowProgress hook is needed.

The UiSeam base gets a default ShowProgress that simply shows the dialog. ScriptedSeam overrides it to record "title: label" in ProgressShown, show the dialog, and then call OnProgress if it is set. That lets a test look at the window or press Cancel. This needs only the forward declaration of QProgressDialog here, plus the include in the .cpp. A test should pin down the recorded text and that pressing Cancel from OnProgress stops the work.